Scene hints arrive over the network, and their tooltips should show each hint exactly as typed. Today the scene lets Qt's tooltip take the hint and then reaches into Qt's own tooltip label afterwards to make it plain text. That depends on a Qt class name, and it changes the label only after Qt has already sized it. Hints containing markup-like text, entities, runs of spaces or several line breaks should show every character literally, without wrapping or rendering, and the tooltip should be big enough for all the lines.

Right now `TD2Scene::showHint` passes the raw hint to `QToolTip::showText` and then calls `forcePlainToolTip`. That helper goes through `QApplication::topLevelWidgets()` looking for a `QLabel` that inherits "QTipLabel". If the label is not plain text, it switches it to `Qt::PlainText` and resizes it to its size hint plus one pixel of width. So the hint is treated as possible markup first and turned back into plain text afterwards, on a widget the scene does not own.

That is the weak part. Qt decides how to lay out and size the tip when it takes the text, and it probably also decides whether to word-wrap based on whether the text looks like rich text. Changing the format afterwards does not redo any of those decisions. The fix also relies on a private class name to find the label. I would rather give `QToolTip` text that already means exactly what should appear, and leave its label alone.

So I build that text myself. `literalRichText` wraps the hint in a paragraph styled `white-space:pre`, runs `toHtmlEscaped` on it so `<`, `>`, `&` and double quotes show as characters, and turns every `\n` into an explicit `<br>`. Qt's own markup detection then works in my favour. With `pre`, runs of spaces and trailing spaces are kept and long lines do not wrap. An entity typed in the hint, such as "&amp;", gets escaped again and so shows literally. Leading, trailing and repeated newlines each become their own break. `forcePlainToolTip` goes away, and with it the scene's includes of `QApplication` and `QLabel`.

The test has to change with this. `QToolTip::text()` now returns the wrapped markup, so comparing it to the hint no longer means anything. The label's format is no longer `PlainText` either, so that check goes too. Instead the test reads what the label actually shows. `shownCharacters` loads the label's text into a `QTextDocument`. It uses HTML when the format is `RichText`, or when it is `AutoText` and `Qt::mightBeRichText` says yes, and plain text otherwise. It then compares `toPlainText()` with the hint. The first hover on the price gets the same check instead of the old text comparison, after asserting that a tip label exists.

The list of hints grows to cover the new cases. It adds markup with a closed tag and a bare ampersand, already-escaped entities, doubled and trailing spaces, leading and trailing newlines, and literal `<br>` and `<p>` tags next to a real newline. The size check now splits on newlines instead of measuring only the first line. It requires the size hint to be at least as wide as every line's horizontal advance, which shows nothing wraps. It also requires the height to be at least the line count times the font ascent, which shows the breaks really stack as lines. The test is renamed to say hints show as typed, not as plain text. The hintless positions should still hide the tip, and that part stays as it is.